When a regiment file in the working folder cannot be read during a campaign, the fatal message says what is wrong, such as a key not defined or a unit or section outside the player's camp. It does not say which file was being read, or which template it was copied from. Players and campaign authors then cannot tell which army file, or which catalogue, to fix. The reports should name the file at fault.

In this file, ChargerEtPoser opens a regiment file and calls chargerRegiment. Armee__copierRegimentTmp opens each kept or living regiment and calls Regiment__lireNom. The readers in the loading code end the program with Erreur_Fatale and messages like "%s non défini", and those messages carry no path. The readers only get a FILE*, so they have no path to report. Adding a path parameter to every reader would touch a lot of signatures. Instead I put a scoped LectureArmee guard around each read. While the guard lives, the readers know the game path. Because it is a guard, the previous value (avant_) comes back when it ends, even on early returns. In ChargerEtPoser I keep the guard in its own block so it ends before the file is closed and the regiment is placed.

The file the player can fix is often the template the working copy came from, not the copy. So CopierSur also records source → destination through Origine__Noter, but only when the copy succeeded. A failed copy must not leave a false origin behind. The copy in the region step needs the same recording, and the enemy-regiment state pass needs its own guard. For a unit or section outside the camp, the loaded catalogue may be at fault too, so that message should name both files. A test should load a broken regiment copied from a template. It should check that the message names the template, and that copies that failed record no origin.